The CLI can simulate only the instrument link, so a measurement run against the simulated instrument cannot be driven from the command line. I want `vyra-cli simulate measure`, with scenario, point order, manual and high-potential options, so measurements can be exercised without hardware.

Today `run` handles `simulate` by taking the next argument and comparing it with "link". Anything else prints "unknown simulation" and returns 2. The usage text lists only `simulate link`, so a measurement simulation has neither a command nor documentation. The declarations header already says that other simulations dispatch beside the link one in commands.cpp. So I follow that pattern: declare `simulateMeasureCommand(QStringList, Io)` next to `simulateLinkCommand` and add a second `what == "measure"` branch before the unknown-simulation error. I'm not adding a separate top-level command or a mode flag on `simulate link`.

The usage line documents `--scenario NAME|FILE`, `--order 0|1`, `--manual` and `--high-potential`. Parsing them and rejecting bad values belongs in the command body, which still needs writing. A test should check that `simulate measure` is routed to the new command, that an unknown simulation name still returns 2 with its message, and that the usage text lists the new line.